The fuzz seed generator builds several long-header block seeds by hand. It writes the flag byte, pushes the size fields with put_u32, and appends the payload. This duplicates how other test files already build the same blocks, and each copy hard-codes the header arithmetic. The test helpers are also being moved into a shared support directory, so the old include paths stop working. The seed writer should build its blocks with the shared test helpers and produce the same seed files as before.

Today stream_seeds makes "stored_long" by starting with 0x02 and appending LONG_BLOCK_HEADER_SIZE + 5 and then 5 with put_u32 before the five letters. It makes "huge_declared_size" by starting with 0x03 and appending LONG_BLOCK_HEADER_SIZE + 8 and then 0xFFFFFFFF before eight payload bytes. The decode-stream tests keep their own short_block, long_block and stored builders. Those are now moving into a shared block-bytes header under tests/support, next to archive_shapes. The include of tests/archive_shapes.h has to follow that move, and I'll pull in the block-bytes header as well.

For the stored seed, a stored-block helper over text("vwxyz") says what is meant. For the huge-declared seed, I need long_block with BLOCK_FLAG_COMPRESSED, the same eight payload bytes, and an explicit decoded size of 0xFFFFFFFFu. The helper would be simpler if it always took the decoded size from the payload, but that won't do here. This seed deliberately declares a size far larger than its payload, so the helper must let me pass the decoded size separately. I'll leave the short hand-written seeds as literal byte lists. They deliberately break the rules, with zero sizes, sizes inside the header and ignored flag bits, and a helper would hide the bytes that matter.

The seeds have to come out byte-identical. The removed test helper computed the size as 9 + payload size, and the old seed code used LONG_BLOCK_HEADER_SIZE + n. Those agree only if LONG_BLOCK_HEADER_SIZE is 9, and I still need to check that the shared helper uses the same count. The old code wrote the flag bytes 0x02 and 0x03 directly. The helper ORs BLOCK_FLAG_LONG_HEADER into the flags it is given, so I also need to confirm that the long-header bit is 0x02 and compressed is 0x01. The decoded-size argument has to be written as given, not clamped. A useful check is to regenerate the seed corpus and compare the two files against the current ones.